A connection's database setting can list several names, such as "shop, chinook". Each driver picks the first name in its own way, and some do it badly. The SQL Server connection string breaks on a leading empty entry. The default database gets the whole list. One consistent rule is wanted: trim the name and skip empty parts.

Right now this file has its own `FirstDatabase` with an anonymous-namespace `Trim`. It takes everything before the first comma and trims it with `std::isspace`. The SQL Server connection-string builder has a copy of that logic, and so does a Postgres-side `FirstDatabase`. For a list like " , ,target," all three return an empty string. So that case falls back, or gets no Database key at all, even though "target" is clearly meant. `Driver::DefaultDatabase` never picks a name out of the list. It returns `config_.database` whole, so "shop, chinook" becomes the default.

I'll put one `FirstDatabase` next to `ConnectionConfig`, documented there. It walks the comma-separated parts and trims space, tab, CR and LF. It returns the first part that is not empty, and "" when there is none. Then this file's copy, its declaration in the header, and the unused `Trim` can all go. The SQL Server builder and `DefaultDatabase` call the shared function instead, and the Postgres copy is deleted. The existing MySQL tests move to one table test. It covers "Chinook,target", " shop , chinook", "shop", " , ,target,", "" and " , ".